After moving the focused playlist entry with Up or Down, the Up and Down commands should match the entry's new place. An entry that lands on the first row should leave Up disabled, and one that lands on the last row should leave Down disabled. Enabled commands that can do nothing, or disabled ones that could, mislead the user and break repeated moves by key.

The table test for moving the focused entry already checks that the entry lands on the expected row and stays selected. It also checks that the current (playing) entry is carried or passed correctly and that Previous and Next are enabled or disabled to match. It does not check the move commands themselves. The move path probably refreshes Previous and Next but not Up and Down. Those two are likely recomputed only when the selection changes by other means, so they describe the entry's old row. The fix is to recompute Up and Down from the entry's new position in the same place where Previous and Next are refreshed after a move, rather than in a separate handler that could drift from it.

In the test I give each case the Up and Down states expected at the new place. Moving from row 1 up reaches the top, so Up is off and Down is on. Moving from row 3 down reaches the end, so Up is on and Down is off, whether the current entry is carried or passed. The case that moves row 0 down lands in the middle, so both stay on. I rename it "the first entry moves down", since that says what it actually exercises. Each case then asserts both actions' enabled state next to the Previous and Next checks.